The pylon command layer still passes text around as QString. That ties the command environment, the message table and the progress log to Qt, even though the layers below already produce std::string. Command-side text should be UTF-8 std::string throughout. Qt conversion should happen only at the widgets that display it, so the command code can build and be tested without Qt string types.

Right now ServiceCommands::TestResultLine returns a QString taken from the Msg table. When SendSettings or RunTest catch an EComPort on the serial path, they wrap e.what() in QString::fromStdString before handing it to env_.errorBox. ConfigTransfer and NetworkCommand do the same kind of wrapping and number formatting. The root of this is PylonCommandEnv: its warningBox and errorBox callbacks take const QString&, and its header includes QString. So I'm switching those callbacks to std::string, documented as UTF-8. I'm not adding more conversions at each call site. After that, errorBox can take e.what() directly, and TestResultLine returns std::string, with the header's include moving from QString to string.

A few other things have to follow. The Msg entries need to be std::string, which means Msg[...] + " " + std::to_string(r) works. ProgressLog::AppendLine should take std::string, and TFInfoWindow converts it with fromStdString only when it appends. LangId becomes std::string too. Tests should check that log lines compare as std::string, such as "Opening port " + pty. They should also check that UTF-8 text like the Hungarian messages still round-trips, trailing spaces included.